At process exit, or when the library is unloaded, the output and input tasks can be torn down after the dynamically loaded music and sound modules they use have already run their exit-time destruction. This is a crash or corruption risk during shutdown. Shutdown should always finish the tasks while those modules are still intact.

Right now DirectMusicContext's constructor loads the music module with platform::loadModule and then looks up the loader and performance entry points. DirectSoundLibrary does the same for the sound module. libraryDetach destroys the output tasks, input tasks and files, then the device manager lock. Nothing ties that teardown to the loaded modules' lifetime. The C++ run-time destroys those modules' static objects at exit first, so the tasks can end up calling into a module that is already dead.

I plan to register an exit handler right after each successful load. It will be a small function in Registries that calls std::atexit with a lambda that runs libraryDetach. Exit handlers run in reverse order of registration, so a handler registered after the module's statics exist runs before those statics are destroyed. It should also run first when the library itself is dlclosed. Registering only when the module handle is non-null keeps the failure path unchanged.

libraryDetach is idempotent, so it does no harm if it runs again later from normal teardown or from both registrations.

A test should show that the tasks are destroyed before the module's static destructors, both at process exit and at library unload.